The command line can't sort a channel file, and it can't list the serial ports it sees. I want a sort verb that takes a key and a descending order, and a ports verb. I also want check to test against a chosen band plan, and import to put rows at a chosen place instead of replacing them all. The point is to do this without the GUI.

Today the Verb enum in this header stops at Print, Convert and Help, and Arguments has no field for a sort key, a sort direction, a band plan or an import target. So the parser has nowhere to put such options. I'm adding Sort and Ports to the enum, with Sort placed after Print and Ports before Help. That way the verb table and the "Unknown verb" message can list them in the same order. I'm also adding four fields: sortKey for --by, descending for --descending, plan for --plan and into for --into. I'm not using a generic map of options. Typed fields keep each option next to its comment, and they fit the existing takeValue and takeSwitch style.

An empty into means import replaces every row, so the default keeps today's behaviour. The run code has to reject misplaced options: --by or --descending outside sort, --into outside import, and --base with ports. Tests should cover parsing each new option, rejecting each one on the wrong verb, and the verb list in the error text.